The Postgres message store offers only plain send, take and count. Three things are missing. A sender that retries after a lost reply can queue the same message twice. A consumer has no way to hold messages, acknowledge them afterwards, and get the unacknowledged ones back. A fetch waiting for mail cannot learn that a message has arrived, which matters most when several service instances share one database. The Postgres backend needs idempotent sends keyed by a sender's message id, leased delivery with acknowledgements and a limit, and wakeups for waiting fetches whenever a message is queued. The SQLite backend is getting the same operations.

Today queueMessage in the Postgres storage does all its work inline in one transaction. It admits the recipient's usage, charges the pair and sender quotas in a fixed lock order, inserts through message_put, adds usage and bumps the waiting count. takeMessages removes messages in batches and gives their usage back per sender, collecting senders in a std::map so that their rows are locked in order. The new operations, queueMessageOnce and leaseMessages, repeat both halves. So I am pulling the insert into insertMessage and the deletion and usage refund into removeMessages. Both take the Connection and run inside the caller's transaction. That way the quota checks and the lock order stay in one place. removeMessages takes the ids, the bytes freed, the per-sender map and the current time, which means the header needs the map include. takeMessages now reads the clock once and passes now into messages_take, probably so that leased messages not yet expired are skipped.

For wakeups I could poll, but a shared database calls for notifications. insertMessage issues messages_notify for the recipient inside the transaction, so it is delivered only on commit and a rolled-back send wakes nobody. A dedicated listening connection lives in a Listener class kept behind a forward declaration, so the header needs no libpq detail. It is declared last so it is destroyed first, before the pool and connections it might touch. watchQueues takes a per-recipient Wake and a wakeAll, probably because after a lost listen connection any notification may have been missed.

Message ids recorded for deduplication need forgetting, so nextSentIdSweepMs_ is an atomic throttle like nextExpiryMs_. Tests should pin several things: a repeated id inside its window returns the duplicate flag without charging quota, acknowledged leases are removed and their usage freed, unacknowledged leases reappear, a rolled-back send triggers no wake, and wakeAll fires after the listener reconnects.